Start-up saves the settings at once, so a hand-edited config.json that the program cannot take exactly as written is overwritten before anyone has looked at it. Today that can silently lose things. A list at the top level, encoders written as an object, or a port written as odd text all disappear. A stored password the current key cannot read is wiped or sent to the server as an empty one. A saved input device that is no longer listed is swapped without a word. The wanted behaviour is this. The untouched file is kept beside the settings, and each value not used as written is named once in the log. An unreadable password is kept as it was, and that stream waits until the user enters the password again while the other encoders start. A missing device is named along with the device used in its place.

The loader already reads whatever shape it finds and falls back to defaults, and the main window saves as soon as it starts, for example when it picks the input device again. Together those two things mean a value the loader dropped or replaced is gone from disk almost at once, and nothing tells the user. For passwords, the current store turns a token it cannot open into the empty text. The existing ConfigStore test shows decrypt_password returning "" for foreign values, so an unreadable token and a truly empty password look the same. The old HeldTokens kept tokens only when key.bin itself was unusable. When key.bin is simply missing and a fresh key gets made, as on a new machine, the token is probably just treated as empty, wiped at the start-up save, and the stream connects with no password.

The lower layers are being reworked. Loading now yields per-value SettingsNote lines, each marking whether something is lost. There is a keep_original copy, and an open_password_token that returns nullopt instead of "". Those layers get their own unit tests. What I still need is proof at the window level that the pieces fit together through a real start-up. This file is where the Settings fixture opens a real window against a config string, so it is where I add end-to-end tests.

I won't write one test per broken file. Instead, one test loops over cases under SCOPED_TRACE, opening a window, checking, closing it, and clearing per_user_folder. The cases are a top-level list, encoders as an object, a port of "18 201", and a port of "18201". For the first three I expect exactly one file named config.json.original-… in the folder, byte-identical to what was put there. I also expect one log line naming config_path() and that copy, plus the specific note, also logged once. The "18201" port is the edge case. Nothing is lost, so no copy may appear, but the note still has to be logged. After clicking meter_toggle, which forces a save, the saved port must be the number 18201 and encoders must still be an array.

The password test uses python_fernet_token to build a token under a key that is not ours, with the IcecastServer source password inside. I set up two encoders: a remote "Live" pointing at the fixture server and a local FLAC "Take" writing to a temp folder. The test pins down several things. The unreadable line is logged. The in-memory password is empty. The start-up save writes the foreign token back unchanged. A new key.bin exists. On start, Live logs that it is not connected and why, and never logs "Started encoder: Live", while Take starts and its row reads Connected. After a short pause the server has no /live mount, which proves no empty-password attempt went out.

Then the user types the password through edit_row. The mount must appear; I allow up to 20 seconds for that. The stored token must differ from the foreign one and decrypt to the password under the current key. Finally, after stopping, the unreadable line must still have been logged only once, and escaped_errors must be empty.

The device test saves "USB Headset", which the sine fixture won't list. It expects the window to select entry 0, log a line naming both the saved device and the one used, and save the new choice as before. Clicking refresh_btn afterwards must not log the line again, because the saved device is now listed. I need two new test-support includes, the Icecast fixture and the Python Fernet helper.